The client tests set up their panel installation through a helper that lives in the incusauth test utilities (InstallPanel/RemovePanel keyed on a directory string). Other tests, such as the server start-up tests, build their own temporary installations by hand, each writing config.ini and locating the schema separately. Each test suite therefore prepares an installation in its own way. I want the client tests to prepare and tear down their installation through the same shared test installation that the server tests use. That way there is one way to get a configured, schema-ready panel in tests, and it does not drift.

Today ClientTest::SetUpTestSuite calls incusauth::testing::InstallPanel(dir_), which fills a static std::string dir_. TearDownTestSuite calls RemovePanel(dir_) after stopping the "n1" connection and deleting the test node. Every test then builds its StandInProxy socket path as dir_ + "/proxy". So the suite depends on an incusauth-specific installer for something that is not really about incus authentication. It is about having a panel config and database in place. The server tests now use dbupdate::testing::Install for the same purpose, so the two are probably redundant.

I'll switch the suite to hold a static dbupdate::testing::Install* install_, defaulting to nullptr. In SetUpTestSuite I construct it with a config of "domain = panel.test\n" and then call Start(). I pass only the domain, which suggests the install fills in driver and path details itself. Whether that is so for this config, and what Start() does, needs a look in testinstall.h. The existing HasFatalFailure() check stays right after, so a failing Start still stops the suite before the node is created. The five proxy paths become install_->dir.string() + "/proxy". Here dir is an fs::path, so the string conversion keeps the concatenation the same as before.

I use a raw pointer because the fixture members are static inline, and the suite-level hooks manage lifetime explicitly, just as node_ is handled. A static unique_ptr would also work. But it would destroy the install at program exit, after the node and ssh pool teardown, rather than in TearDownTestSuite. Keeping delete install_ in TearDownTestSuite keeps the ordering explicit: stop the pool connection, delete the node, then remove the installation. The order matters because the node and proxy may still hold files under the directory. If Start fails, install_ is still allocated, so deleting it in teardown still cleans up. I assume the destructor removes the directory, as the server test relies on install_.reset() for cleanup.

The include changes from incusauth/testutil.h to dbupdate/testinstall.h. incusauth::CertPair is still used for pair_, so the incusauth header dependency must still come from somewhere. I need to check that the build target still pulls it in, and I need to add the dbupdate test library to this test's dependencies. Once no callers remain, InstallPanel/RemovePanel in the incusauth test utilities may be removable. That is worth checking separately.

No behaviour under test changes, so the existing tests are the check. Health answers through the node, instance counts reuse a kept connection, foreign server certs and client certs are refused, and a failed connection is kept until close. All of these should still pass with the proxy socket placed in the new install directory. I should also confirm the directory is gone after the suite, so repeated runs do not collide.